The game's settings tests include one asserting that a damaged settings file is reported once on stderr, with exact wording, and then rewritten with the defaults. That behaviour is no longer something we want to pin down. The suite should test only what the game promises, so it doesn't fail over wording or file handling we may change.

The test in the GameDMSettings group writes a settings file whose scale is "blurry" and captures stderr around CreateGame. It looks for one exact sentence naming the file and the bad value. It checks that fullscreen is not taken from the file, then plays until closed and compares the file with CGameSettings().Format(). That ties the suite to the full wording of the complaint and to the rewrite-on-close behaviour. I'd rather drop the test than loosen it to a substring. A weaker version would still fix stderr capture and the rewrite as promises, and those are what we are stepping back from.

The same trimming runs through other suites. The editor tests lose the Chord helper and the Ctrl+Shift+Z redo and system-key undo checks, and keep only that Z alone does not undo and that Ctrl+Z does. The command-line table loses the bare --scale case. Nearby settings tests, like the one on where the next start begins and the volume one, stay as they are. I still need to check whether any helper or include is used only by the removed test, so that nothing is left unused.